A bus scan cannot say how long each answering station took to reply, or how many requests a silent station cost. The driver only logs its frame lines when the channel's initialization file asks for them. The scan already runs the channel from a private folder with its own file, but that file never turns frame lines on.

The scan should always get the frame lines. Any TRACE setting in the user's file should not fight with the scan's own, and the user's other settings (RTS keying, pauses) should still be kept. --trace should also show frame lines on other commands without users having to edit their file.

Today the scan file has its own InitFolder class and a Key helper. Make creates a folder with mkdtemp under /tmp. It looks in the current folder for ZELMRnn.INT, then ZELMRn.INT, then ZELMR.INT, and uses the first it finds. It copies that file's lines except those whose key is BUS, SLAVE or BAUD_RATE. Key compares up to the first space, tab or '=' without regard to case. Make then appends "BUS = M,H" and writes the result as ZELMR%02d.INT in the private folder. The destructor deletes the file and then the folder. Nothing in that text enables the driver's frame logging, so the scan has no frame lines to read reply times or retry counts from.

Session::Start needs the same thing. When it gets no initDir, and either --trace is set or the caller asks for frames, it should cold-start the channel from a private copy of the user's file with frame lines on. A second copy of this class in the session code would drift from the scan's, so I am moving it to a shared init_folder header. Make will take the keys to drop and the text to append. The scan drops BUS, SLAVE, BAUD_RATE and TRACE, and appends the hexadecimal base followed by the shared trace line. The session drops only TRACE and appends only the trace line. The scan has to add the trace line itself. Start only builds its own folder when initDir is empty, and the scan always passes its folder. I am also dropping the fstream include here, since this file no longer reads or writes files directly.

Dropping TRACE from the user's file matters. If the user's file has a TRACE line that turns logging off, or one with other options, two conflicting TRACE lines would leave the result up to the driver's parser. Other edge cases: no user file at all, where the output is just the appended text; and keys written in lower case or followed directly by '='. The shared version should keep Key's matching exactly as it is now. The written file's name still follows the channel number, so the driver finds it when it starts in that folder. If the folder or file cannot be made, the scan still fails with the same port exit and message.

With frame lines on, the driver probably prints lines that the parsers have not met yet. One is the per-flush "Drain() discarded N bytes after X ms" form. Another is a "wrong echo" fault, which should count as a garbled reply with a readable description. Those parsers need updating alongside this change. The Session class also has to remember the --trace setting from Load so that Start can act on it.

Tests should pin down the written file for the scan. It keeps the user's other lines, contains no BUS, SLAVE, BAUD_RATE or TRACE from the user, and ends with the hexadecimal base and the trace line. The file and folder must be gone once the object is destroyed. For the session, Start with an explicit initDir must use it unchanged. Without one, and with neither trace nor frames, it must use the current folder as before. With either set, it must start from a private copy whose only change is the TRACE handling.